The null output device cannot end playback gracefully yet. A stop can only discard everything at once through a reset. The device cannot be told to play on up to a chosen byte position and then return the rest unplayed, and it cannot report how many bytes the listener has heard so far. The SDL device is gaining both abilities. The null device needs the same behaviour so that stop handling gives the same results with either device: what lands in the record file should end exactly where the stop chose, and every queued buffer should still come back as done.

Today `NullWaveOut::PlayLoop` takes the front buffer, marks it playing and waits until `front_started_ + PlayTime(buffer_length)`. It wakes early only for quit or a change in `reset_count_`. If the wait runs to the deadline, it records the whole buffer and pops it. `Reset` works out the fraction of the front buffer heard so far, records that much rounded down to whole blocks, swaps out the queue, bumps `reset_count_`, wakes the player and calls `on_done_` once per returned buffer. The device keeps no running total of bytes played, and nothing limits a buffer to fewer than `buffer_length` bytes, so a stop at a chosen point cannot be expressed.

I plan to keep two numbers under the mutex. `played_` counts bytes of buffers played to their end since the last reset. `end_at_` marks where a stop ends output and stays at `kNoEnd` otherwise. `PlayableBytes(header)` becomes the amount of a buffer that actually sounds: the lesser of its length and `end_at_ - played_`, or zero once the end has been passed. The front-buffer fraction from `Reset` moves into `FrontPlayedBytes` and is measured against that playable length, so a partly heard buffer never counts past the end. `PlayedBytes` returns `played_` plus that figure. It is const, so `mutex_` has to become mutable. The header comments say "since Open or Reset", so I still need to check that Open starts these counters from zero.

`EndAt` hands the chooser the bytes consumed so far and clamps the answer so it is never below that amount. If the end is the current position, nothing more should sound and the queue goes back at once. Otherwise the player has to be woken, because its current deadline was computed for the old length. I considered shortening the header's `buffer_length`, but that header belongs to the caller. I also considered implementing the stop as a Reset plus a re-write, but that would return buffers early and lose the timing. Instead, the wait in `PlayLoop` becomes a loop. It snapshots `end_at_`, computes the deadline from the playable length, and waits until quit, a reset, or a change in the end. If only the end changed, it goes round again with the new deadline. When a buffer finishes it records just `length`, adds it to `played_`, and after `on_done_` checks whether `played_` has reached `end_at_`. If it has, the remaining buffers go back unplayed.

Reset, an immediate end, and an end reached during playback all need the same steps: record what the front buffer has sounded, clear `front_playing_`, swap out the queue, bump `reset_count_`, wake the player, and call `on_done_` for each buffer with the lock released. I am folding these into `TakeBackQueue`, which takes the unique_lock, unlocks it for the callbacks and relocks before returning. Bumping `reset_count_` there is deliberate: a player waiting on the front buffer sees the reset and continues without recording that buffer a second time. `Reset` also clears `played_` and `end_at_` first, so the next writes play in full.

There are edge cases to watch. A chooser may return less than consumed, and the clamp handles that. An end may fall inside the front buffer after part of it has played. Although the end is at least the consumed position, the new deadline can fall slightly before the time already elapsed, because that position is rounded down to whole blocks. A zero playable length gives a zero play time. Block alignment applies to partial fronts through `FrontPlayedBytes`, but the chosen end itself is not rounded here, so the caller's chooser should probably pick a frame boundary.

A test should write several buffers, call `EndAt` with a chooser that returns consumed plus some offset, and check three things: the record file holds exactly that many bytes, `on_done_` fires once per written buffer, and `PlayedBytes` stops there. Further tests should check that an end at the current position returns everything at once, that a chooser answering below consumed changes nothing already heard, and that a `Reset` after a stop lets later writes play completely.